The Session has no notion of a service test mode and no way to write a service log. Code that runs during a session cannot ask whether this run is a service test run, and it cannot record what happened for later inspection. We want the session to decide once whether it is in service test mode, to keep that answer for the whole run, and to offer a simple way to log messages. Tests must be able to pin the paths and the date used for this.

Session today wraps an Operator reference and holds per-run state such as the FSK fields (FskGiven, FskPlus, FskMinus). It forwards ShowMessageBox and ProcessMessages to op_. It has no member that knows about service test mode and no logging entry point. The ExitCodeValue enum next to it defines the outcome codes an unattended run is judged by. Its trailing comments all start one column too far left, leaving only one space before the comment on the longest line, and I will move them right by one while I am in the file. No values change.

I put the new behaviour in a separate ServiceMode object held by value as a member, Service, and not as loose fields on Session. Session then exposes two thin forwarders: ServiceTestMode() and WriteLog(std::string_view). This matches how op_ is already wrapped. It keeps the decision and the file handling out of Session, and it gives tests one seam. They can replace the member to control the log path and the date, so output is deterministic. The comment says the mode is decided once per session. ServiceMode itself has to cache that answer and not re-check on every call. That belongs in its own header, which Session now includes.

The new header and its implementation have to be written. Callers that should log, or that should branch on the mode, have to be found and changed. A test should pin three things. Repeated ServiceTestMode() calls return the same value. WriteLog lands at the path the test injected, with the injected date. Outside test mode, nothing unexpected is written.